In the bank (CTB) and cash (CAIXA) remittance files, the revenue details of a receipt are built from every line of its revenue order. This is wrong in two cases. An order may be split over several accounts. An order may also arrive net of its deductions, such as FPM less the FUNDEB share. On top of that, the details, rounded to two decimals, do not always add up to the movement as written. The court rejects such files. The details must follow only the lines the account actually received, and they must sum to the movement to the cent.

Today the shared treasury header gives `ReceitaOrdem` the origin code, the deducted nature, a `deducao` flag and the amount, but not which account took the line. So a receipt's details come from the whole order, even when part of it went to another detail account. `reparte` splits a total exactly in proportion, with the last line taking what is left. Each share is then written with two decimals, so the written details can miss the written movement by a cent.

I plan to carry RECEIT.CONTA and CONTAD into `ReceitaOrdem`, with the query in the other file selecting them. I'll add a lookup that picks an account's lines with a fallback chain. First it takes the lines naming the exact detail account. If there are none, it takes the lines naming the account. If still none, it takes the lines naming no account, which covers older entries. As a last resort it takes every line, so an order never ends up with no details. The `ehDeducao()` helper treats a line as a deduction when FICHADEDUZ is filled or the code starts with 9. That way net receipts can be written as gross revenue plus deductions.

For the cents I'll add `distribuiCentavos`, which uses largest remainder. Each amount is cut down to the cent, and the leftover cents go one each to the biggest losses, with ties going to the earlier amount. This works better than patching the last line, because the last line could otherwise soak up several cents.

Tests should cover these cases. Details must sum exactly to their movement; a test helper will do this check. Split orders must be separated per account. A net FPM order must produce gross revenue plus a deduction that nets to the line. The cent distribution must handle ties and negative amounts.